The torn map and the lens tell the player to use "Look closer" (Examiner in French), but they do not say where that button is. A player who cannot find it is stuck. The map's text also still speaks of a red path up to the lantern, though nothing asks for the map any more. Both texts, in English and French, should say that Look closer is found under Main menu, and the map should be described simply as a keepsake of the islet.

Right now the map_piece entry in kObjects says it is kept to find the way up to the lantern, marked in red, and then "With the lens: Look closer, then the map." The lens entry in kTools says "click Look closer, then the torn map." The French texts say the same with Examiner. Nothing in the story uses the map, so its text is the only reason the player has to keep it, and that reason should be honest: it is a keepsake. The button's name is given, but not where to find it. It sits in the column of the in-game menu's buttons, and its place is under the button labelled Main menu. I will say "(under Main menu)" and "(sous Menu principal)" in the text itself. I will also add a comment above the map entry saying why it carries this wording, so that no one later trims it.

The words have to match the labels exactly. The test for story objects already reads the bag's "loupe" word from Inventory.lua. I am extending bagWord so it can take a folder and read "mainMenu" from InventoryMenu/<lang>/InventoryMenu.lua. For every object that is kept and never used, the test should then require its bag text to contain that label as well as Look closer. The lens is a tool, and tools are carried in the bag too, so the same check probably covers it. The French label needs checking against InventoryMenu.lua so that "Menu principal" matches exactly. Any other language file that describes these objects probably needs the same wording.